The rule that decides whether the TempMode folder may be deleted with all its contents sits inside the Windows removal routine, so no unit test can check it. Since this rule alone stops a wrong folder tree from being deleted, it should live with the other pure setup rules, where tests pin exactly which names qualify.

Right now RemoveTempFolder copies settings.temp_folder and strips trailing backslashes while the copy is longer than three characters. It takes the last component with NameOf and returns early unless that name is at least six characters and starts with "ZvxSFX", compared case-insensitively. Only then does it change to state.start_folder and call RemoveFolderTree on the trimmed copy. Because this is mixed with directory changes and deletion, the name rule cannot be tested on its own. I will move it into the setup rules as a pure predicate and have RemoveTempFolder simply return when the predicate says no. The explicit empty check can go, because an empty path already fails the six-character minimum. The trimming will go through IsSeparator instead of a literal backslash, so it probably accepts '/' too.

One difference: RemoveFolderTree will receive settings.temp_folder untrimmed, so I still need to check that it copes with a trailing separator. The tests should accept "C:\Temp\ZvxSFX0", a lowercase name with a trailing backslash, and a bare "ZvxSFX". They should reject "", "C:\", "C:\Temp", a ZvxSFX folder that is only a parent, a name that is too short, and a prefix that is not at the start. I am also rewrapping the RegSetValueExW call in StoreSavedDestination.